A prepared chapter stores its answer and prompt lines as plain byte strings, next to a separate flag that says whether those bytes are GBK or UTF-8. Every reader has to check that flag and choose a decoder by hand. Nothing stops UTF-8 bytes from being read as GBK, or the other way round, and the import checks and tests each repeat that branching. I want a chapter's lines to carry their encoding in their type. Decoding, measuring byte length and writing the file should then be right for either encoding without a separate flag to consult.

Right now `PreparedChapter` holds `answers` and `prompts` as vectors of `Text` plus an `encoding` field. In `checkParsedAndPrepared` I build a local `read` lambda that calls `codec::toUnicode` when the encoding is `gbk` and `QString::fromStdString` otherwise. Then I compare the decoded lines with the pair's english and chinese. The same lambda appears in the tests, and `chapterFileBytes` takes the encoding as a separate argument to decide on the byte-order mark. The root cause is that the bytes and their encoding are held apart. Every consumer has to pair them up again correctly.

Elsewhere, the chapter's lines are becoming a variant over `FileLines<Text>` and `FileLines<Utf8Text>`, with `encoding()` now a method. So in this checker I visit `chapter.lines` with a generic lambda. `codec::toUnicode` is overloaded for both line types, so the same body decodes correctly in each branch, and the hand-made choice between decoders goes away. For the raw-byte checks I go through `bytesOf`: the no-newline/CR/NUL/0x1A check, non-emptiness, and the `longestAnswerBytes` limit. That is why `checkLine` now takes a plain `std::string` and not a `Text`, since a `Utf8Text` is presumably not a `Text` itself. I also need `<variant>` for `std::visit`. The size checks (answers and prompts each matching `pairs.size()`) move inside the visit because they now apply to whichever alternative is held. The `cleanSentence` idempotence check is unchanged.

Tests should pin down that a GBK chapter holds the `Text` alternative with the expected bytes. They should also check that UTF-8 output from `chapterFileBytes` still starts with the BOM and GBK output does not, and that decoded lines round-trip to the pairs in both encodings.